When writing a port's trace line fails, PortOut currently switches the trace off for good and adds the trace trouble to lastError(). The error for the byte ends up talking about the trace. The write itself still works.

Wanted: trace trouble is reported on standard error instead of through lastError(). It is reported once, not once for every line. The trace is not given up after one dropped line. A trace that closes is reported when it closes.

Today traceOut keeps one flag, m_traceGivenUp. Any failure, whether Trace::open failing or record returning false, sets it. The flag then stays set even after another port's trace path or the settings change, so tracing stays off. The error is also appended to m_lastError, so a caller checking lastError() after a successful write sees trace complaints. I'm splitting the flag in two. m_traceOpenFailed stops tracing when the file cannot be opened. m_traceTroubleTold makes sure only the first dropped line is told. Both flags are reset, together with m_trace, whenever the wanted path differs from m_tracePath. Reporting goes to stderr with fprintf. The header comment on out() needs to say this.

This depends on record returning an Outcome with Dropped and Closed in place of a bool; Trace probably needs that change as well. Tests should pin down three things. lastError() stays empty when a trace line is dropped. Only one stderr message appears for repeated drops. Switching to another port's path gives tracing a fresh start.